Several GUI test files each build the same fixture by hand: a TestGame, a RecordingMessages, and a MainWindow wired to them, plus a g alias for the game. Each also pulls in the same three headers. The copies can drift apart. The tests should share one description of "a game running in a main window".

The Layout fixture in this file holds a TestGame t, a RecordingMessages messages, a MainWindow window built from t.game and messages, and a Game reference g. Its SetUp sets the window as the game's host. The Window, Closing, OptionsWindow and GameRun fixtures in other test files repeat the same members. Only some of them call setHost, so the copies already differ. I mean to move these members into one shared base, WindowGame, in its own header. Each gtest fixture then inherits from ::testing::Test and WindowGame, keeping the member names t, messages, window and g so the test bodies stay as they are.

GameRun is not a gtest fixture, so the base must not derive from Test. That rules out a shared Test subclass. Because Layout drops its SetUp, the setHost call probably has to move into WindowGame's constructor. That needs checking for every fixture, including the ones that never called it. With the shared header in place, the direct includes of Doubles.h, MainWindow.h and Recorders.h can go. The layout tests should still pass unchanged.